Dragging a function key onto another key in the block of 80 keys has no drag container of its own to belong to, so the picture of the dragged key is not tied to that area and is not reliably gone when the drag ends. The right-click menu between the keys also reaches the editor indirectly rather than asking the editor that owns the section. Drags between keys should work and clean up after themselves, and the menu should come from the owning editor, as the other sections' should.

Today ButtonSection is a plain component. A right click between keys calls the free function showEditorContextMenu(), which probably locates the editor on its own, and a MappableDragButton dragged inside it has no DragAndDropContainer within the section, so JUCE would look further up for one or have none. I want the section itself to be the container. The dragged key's picture then lives inside it and disappears when the drag finishes, and a drop from key to key stays local. I prefer this to making the top-level editor the container because the key-to-key drag only makes sense inside this section.

For the menu, I pass the owning editor into the constructor as an EditorOwner reference and call owner.showContextMenu() in mouseDown. MixerSection, FuncPage, FuncLayer, MidiPage, HotkeyPage and runSurfaceContextMenu are taking the same reference, and every place that constructs ButtonSection has to pass one. Right clicks on a key still select it and must not open the menu.

A test should use a stub owner and check two things. First, a popup click in a gap calls showContextMenu exactly once, and a click on a key does not call it. Second, after a key-to-key drag ends, the section has no leftover drag image child.